Every action the user takes in a movie session is checked against the current step, and sometimes against a run of steps and against each way that branches from the current step. Each of these checks currently re-normalizes every accepted action string and re-asks the kit catalog whether the step only sets dialog or pane values. That work is repeated on every action, even though none of it changes once the session exists. The wanted outcome is that matching an action does no repeated per-step analysis. Matching results must stay exactly the same, including the rule that value steps of one dialog may be taken in any order.

Right now `stepTaking` normalizes the incoming action once. Then it calls `stepOf` on the movie's steps, or on the active way's steps, or on each way that starts at `m_step` and has none of its run done. Inside `stepOf`, the `takes` lambda calls `normalizedAction` on each string in a step's `accept` list, up to the first match, each time it looks at that step. The function also calls `isValueStep(step, kit)` on step `at` and on each following step while it walks the run of value steps. So one user action can mean many normalizations and catalog lookups across the main steps and every candidate way. The results depend only on the movie and the kit. Both are fixed once the constructor has appended the kit ways and added the context commands.

My plan is to compute this data once. I will add a small `PreparedStep` holding the normalized `accept` list and a `valueStep` flag. The struct goes in the header next to the other session helpers, because the session keeps these as members: `m_preparedSteps` for the movie's own steps, and `m_preparedWays` with one vector per entry in `m_movie.ways`. A file-local `prepared(steps, kit)` builds them. It has to sit after `isValueStep` in the file, so I declare it in the earlier anonymous namespace and define it beside `stepOf`. `stepOf` then takes prepared steps and no kit. `takes` becomes a plain `accept.contains(wanted)`, and the value-run checks read `valueStep`.

I also considered caching lazily inside `stepOf`, or memoizing `normalizedAction`. Both would need mutable state in a const method, and they would still scan strings on each call. Building the data in the constructor is simpler and keeps `stepTaking` const and free of side effects.

The timing in the constructor matters. The prepared data must be built after `kitWays` is appended and after `addContextCommands` runs, because either one may add or change steps and ways. It must also be built before `reset()`, in case reset or anything it calls ends up matching actions. The index space must line up: `m_preparedWays[w]` has to correspond to `m_movie.ways[w]`, so I push one vector per way in order. Code still reads `way.from`, `way.count` and `way.steps.size()` from the movie itself, and that stays correct. I still need to check whether anything changes `m_movie.steps` or `m_movie.ways` after construction. If something does, the prepared vectors would go stale and would need rebuilding there. Copying or moving a session carries the vectors along with the movie, which is fine. Empty `accept` lists and `at >= count` behave as before.

One subtle point is equality. Before, each accepted string was normalized and compared with `==`. Now the comparison is `QStringList::contains` with the default case-sensitive match, which is the same test. Duplicates in `accept` are harmless either way.

Tests should pin down that matching is unchanged. An action spelled differently from its accept entry but equal after normalization must still advance the step. Value steps of one dialog must still be takeable out of order, while a non-value step at `at` still refuses later steps. An action that belongs to a way starting at the current step must pick that way with the right step index. This last case should include kit-derived ways, which are the ones appended in the constructor. Finally, a step that is already done in a value run must not be taken twice.